The test names in this file say what is exercised, not what should hold: "RoutesRequestText" reads as a label, not a claim. The parse_i64 checks also sit among the routing and UTF-8 tests rather than with the code they cover. I want names that state the expected behaviour, and each test grouped with its subject, so a failure reads clearly.

The parameterised RouteTable test runs route_request on each case's request text and compares the resulting route. Its name, RoutesRequestText, only says what is being called. I am renaming it to say that every request text gets its own route, which fits the behaviour-stating names the other suites are moving to, such as the BridgeMessage and ReplyGuard tests. The parameter instantiation refers to the fixture, not the test name, so renaming the TEST_P does not touch the case list.

The ParseI64 test does not belong here. It checks that "0", "-0" and "0009" parse, that a long run of leading zeros before 9223372036854775807 still yields INT64_MAX, and that a set of inputs give nullopt: empty, a bare sign, "+-1", trailing letters, surrounding spaces, "1.0", "0x10" and a non-ASCII digit. I am taking it out of this file, but those exact cases need to survive wherever parse_i64's tests now live. I still need to check that a home for them exists, so no coverage is lost. Once it is gone, the file's closing namespace directly follows the LossyUtf8 test.